Three devhost spots lowercase text separately: the URL scheme check, header names passed to plugins, and the loopback guard's Origin/authority comparison. Each uses its own locale-sensitive copy. They should share one ASCII-only lowercasing, so matching never depends on the process locale.

Today SplitUrl lowercases the scheme in place with a std::tolower loop before comparing it to "http" and "https". The HTTP front and the loopback guard each keep a private Lower built on std::transform and std::tolower. All three are the same idea written three times, and std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F could probably be folded too. These values are protocol tokens and header names, where only A–Z should map. I'd rather put one ASCII-only helper, LowerAscii, in a small shared header than keep patching three copies, and drop the local Lower functions along with their <algorithm> and <cctype> includes.

In SplitUrl the result becomes a const name, and origin is still built from the lowered scheme plus the untouched part of the URL up to the path. The host keeps its case there. I should check whether this file still needs <cctype>. Tests should pin down three things. "HTTPS://..." is still accepted and yields an origin starting with "https". Mixed-case header names reach plugins lowercased. A mixed-case "http://LocalHost:port" Origin still counts as the host's own authority.